When kavlink-lan listens for LAN messages, stopping it with Ctrl+C, a terminate request or a hangup should always end it cleanly with exit status 0. Once listening is over, those signals should behave normally again. The listener's shutdown should follow the same explicit signal handling as the rest of the project's tools.

Today RunListen creates a CSignalWatcher and only connects its terminateRequested signal to QCoreApplication::exit(0) after tool.Listen succeeds. Which signals the watcher covers, and what it leaves installed afterwards, is implicit in that class and probably needs a look. The connection is also made late. I would rather state the set here: SIGTERM, SIGINT and SIGHUP. I also want the handling in force from the start of RunListen, before Listen is called.

I will replace the watcher with a CSignalPipe built from that list, a callback that calls QCoreApplication::exit(0), and SIG_DFL. SIG_DFL is probably the disposition restored when the object is destroyed, so a signal that arrives after exec returns behaves normally. Because the pipe is a const local, it lives across exec and across the early return when Listen fails, where Fail still returns 1. The file needs csignal for the signal constants. A test should send each of the three signals to a running listener and expect exit status 0. It should also check that a port that cannot be bound still exits with 1.